A handful of shell commands still talk directly to the console and to message boxes instead of going through the running program. These are SAY, PLAY/SOUND, the swearing and praise replies, PATH, PWD, ABOUT/ID/VER and WHO/YOU/ME. Because of that, the executor cannot show their output its own way. WHO in the executor also carries a separate copy of the credits box. The goal is for these commands to report through whichever program invoked them, just as MEM, FREE, SET and the date commands already do.

The dispatch functions for Say, Play, Swearing, Praise, Path, Pwd, About and Credits take a CommandCall but ignore its program. The functions they call write with ConsoleWriteLine, ShowError, ShowBox, PlainBox and MessageBeep from foundation/console.h. Their neighbours Memory, Free, Environment and DateAndTime already pass c.program(). That is the pattern to follow: each of these handlers gains a ProgramInterface& first parameter and forwards c.program(). The command bodies then use program.WriteLine, program.ShowBox with a BoxIcon, program.PlainBox and program.Beep. A wrapper that redirects the console would be the other option, but it would leave these commands the odd ones out.

Credits is the subtle case. The shell beeps and shows a plain box, while the executor's WhoRow shows a warning box built directly from kCreditsCaption and CreditsText. So ShowCredits should not pick a box style at all. It calls program.Report(ReportId::kCredits, CreditsText()) and leaves the presentation to each program, with a comment saying so. The executor rows that call these commands (PlayRow, SwearingRow, PraiseRow, WhoRow) each have to build an ExecutorProgram from their state, and the executor's handler file needs the executor_program.h include. The headers for message, info and system-info commands need program_interface.h, and the implementation files can drop their console.h includes.

Tests should use a fake ProgramInterface to check several things. SAY with no text shows the "no User Message" text with the stop icon. PLAY with no argument beeps and shows the syntax box. PATH writes "PATH = " followed by the value, or an empty value when PATH is unset. WHO produces a single kCredits report carrying CreditsText().